Several test files have multi-line calls that don't match the project's formatter output. One example is the `window.Load(...)` call in the TabLayout `SelectedIdSelectsOnlyOncePagesExist` test. Reformat them so the formatter reports no differences and format checks stop flagging these files. Test behaviour must stay the same.

Right now the TabLayout test breaks the line right after `window.Load(` and indents the two concatenated u-string literals as a block inside `ASSERT_TRUE(`. The formatter prefers a different layout. It breaks after `ASSERT_TRUE(`, keeps `window.Load(` on the next line with the first literal, and aligns the second literal under the first. The builder tests, the vertical layout tests and the builder-sources tests show the same pattern, so I'm applying the same layout everywhere rather than adjusting it by hand file by file. Running the formatter over the tests probably reaches files I'm not touching by hand, so those still need a look.

Only whitespace and line breaks change. The XML string contents, the assertions and the expected values stay exactly as they are. One exception in the builder-sources file: the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the XML is identical. No new test is needed. The existing ones should pass unchanged, and a clean formatter check is the real verification.